The on-screen page tests each put together the real main window the same way. Each one declares a simulated instrument, scripted dialogs and a MainWindow, then digs the main content component out with a cast. This wiring is repeated in every desktop test and pulls in four support headers. It should live in one shared place so that the OSC page snapshot test, and others like it, can open the editor in a single line.

Today the OSC page window test includes MainContentComponent, SynthEditorApplication, ScriptedDialogs and SimulatedInstrument itself. It declares the instrument and dialogs before the MainWindow so they outlive it, and casts getContentComponent() to MainContentComponent. Any other test that wants the real window has to copy that sequence and keep the same declaration order. I'll move it into a small test-side struct holding the instrument, the dialogs and the window as members in that order. The order matters: members are built top to bottom and destroyed in reverse, so the window goes away before the things it refers to. The struct also gets a content() accessor that does the cast.

I prefer a plain struct over a fixture base class because some of these tests are bare TEST cases. A struct is also usable as a local object. The test then creates the struct, pumps messages as before and asserts that content() is non-null. The assertions about the OSC tab stay the same. The helper's header carries the includes this file drops.